Text copied to the clipboard from the layer's dialogs is lost once the program exits, including when it exits from a fault. That is exactly when a user wants to paste a report. The copy should survive the program. Callers should learn how the copy went, so a dialog can tell the user where else the text is kept when the clipboard will not hold it.

Today CopyTextToClipboard returns nothing. For a non-empty text it calls setClipboardText on the installed window system, if there is one, and it ignores any failure. The window system's clipboard belongs to the program. On X11 the selection is served by the owning process, so once the program ends, from a fault or otherwise, the text is gone. A dialog offering "copy" cannot tell whether the copy worked, or whether it will last.

I will hand the text to a desktop clipboard holder as well, and I will do it after the window system, so that on X11 the holder ends up owning the selection and the program reads the same text back. I could have kept the void return and logged failures. Instead the function returns one of three outcomes: NotCopied (an empty text, or nothing took it), WhileProgramRuns (only the window system has it) and OutlivesProgram (the holder accepted it). Then the dialogs can mention the fallback location.

The callers that offer the copy need updating, and handToClipboardHolder needs an implementation. A test should pin down that an empty text gives NotCopied, and that the result follows which of the two paths succeeded.